The sources do not follow one formatting style. Trailing comments have two spaces before them in some places and one in others. Short functions and switch cases are squeezed onto single lines. Some statements run past the width the rest of the code keeps to. Because of this, every time someone runs the formatter, unrelated whitespace changes show up next to real edits, which makes reviews noisy. The drawing code, the screen/monitor helpers, the user-transcript code and the script reader should all be brought to the agreed style. Behaviour must not change at all.

Right now the drawing code has several layout habits that our formatter no longer produces. Closing namespace comments and other trailing comments have two spaces before the `//`, for example `}  // namespace` and the note after `bkColor_ = color;`. One-line bodies such as `pt`, `half` and the `RecordingDC` constructor sit on the same line as their signatures. Every `case` in `sysColor` puts its `return` on the same line as the label. Long `record(...)` concatenations in `textOut`, `drawText` and `drawState`, the `fontText` return, and the `cairo_scale` call in `drawPixels` run wider than the neighbouring code. The screen helpers, the transcript and `quoteText` code, and the script key table have the same mix of styles.

The likely cause is that these files were formatted under different settings from the ones we now use, or never formatted at all. Each later formatter run then rewrites lines the author did not touch. The fix is not to tidy by hand. I want to run the project formatter across every affected source in one pass, so the tree matches the tool's output and later edits only show what really changed. Fixing files one at a time as they are touched would keep the noise going for much longer.

This has to be a whitespace-only change, so I check every spot where reflowing could change meaning. The wrapped string concatenations must keep their operands in the same order. Those strings end up in recorded output that tests likely compare against, so `L" color="`, `L" bk="` and the `transparent` branch have to come out identical. The `cairo_pattern_set_filter` argument is split: its condition moves up onto the call's first line and its `?` and `:` branches go onto continuation lines. It still parses as `(stretch && stretchMode_ == HALFTONE) ? CAIRO_FILTER_BILINEAR : CAIRO_FILTER_NEAREST`, because the conditional operator binds looser than `&&`. The `saveDC` initializer list keeps its member order, only split at a different point. The `switch` statements in `sysColor` and `quoteText` keep every `break` and `default` exactly where it was, so no fall-through is introduced.

In the other files I look at the same risk points. `monitorFromPoint` has nested conditionals that are only moved onto continuation lines. The `anum` lambda in the script reader is only broken across lines. The `keys` table gets column alignment changes but no entries are added, removed or reordered. The password character literal in the edit painter is a non-ASCII wide character, so I make sure the formatter leaves the file encoding alone and that this literal stays byte-for-byte the same.

Anything else that is still unformatted should probably get the same pass, so the whole tree is consistent in one go. The formatter settings themselves probably need a look too, so that running the tool again is a no-op. I avoid mixing in any real code edits, so the history stays easy to bisect and review.

On testing, nothing new about behaviour needs checking. The existing rendering and transcript tests should pass unchanged, and any recorded-output fixtures should match exactly without being regenerated. If they differ, something other than whitespace has moved. What is worth locking in is a formatting check, for example one that runs the formatter in check mode over the sources and fails on any difference, so the mixed styles cannot creep back.